The arc-drawing helper ArcTo produces compiler warnings under stricter warning settings. Two things trigger them. It indexes its fixed array of control points with signed int values, which causes sign-conversion warnings. It also declares a local QPointF that is never used. Nothing is wrong with the output. The goal is for this code to compile cleanly with those warnings enabled, so real problems are not lost in the noise. The drawn curves must not change in any way.

ArcTo builds a table named points of Bézier control points around the ellipse: four quarter curves that share endpoints. It then picks entries with int indices. The whole-turn path uses j, j + step and j + 2 * step. The partial-arc loop uses j through j + 3, where j is 3 * (3 - Modulo(i, 4)). Since the array's operator[] takes an unsigned size type, every one of these int subscripts is an implicit signed-to-unsigned conversion, and -Wsign-conversion reports each one. Separately, QPointF last is declared before the loop and, going by the rest of the function, is probably never read, so it can be deleted.

I don't want to change the index variables to size_t. step is negative for a positive sweep in the whole-turn branch, and delta runs both directions in the loop, so unsigned arithmetic there would get fragile. Spreading static_casts across every subscript would clutter the Curve constructions. Instead I'll write a small local lambda, at, that captures points by reference, takes an int and casts once to std::size_t. The index expressions stay exactly as they are. Every index they produce is already non-negative and inside the table, so behaviour doesn't change. I should check that <cstddef> or an equivalent header provides std::size_t. Existing rendering tests for full and partial arcs in both sweep directions should still pass as they are. A build with sign-conversion warnings enabled should come up clean.